The preview pane and several neighbouring widgets still give their controls object names as literal strings, and the tests find those controls by retyping the same strings. If a name changes in one place, lookups fail quietly at run time, and the end-to-end and pane tests go stale without the compiler noticing. The names are also a mix of styles, such as "Preview", "previewZoom" and "lblxy". I want every control name declared once and shared by the widgets and their tests. Renaming a control should then break the build, not a test run.

PreviewPane sets literal object names right now. The pane itself is "Preview", and its controls are "previewZoom", "previewColours", "previewPicture", "previewDifference" and "previewDetails". The two value labels get their names through the local valueLabel helper. PreviewPaneTest and EndToEndTest then look these up by the same literals, for example get<PreviewPane>("Preview") and label(pane, "previewDetails"). Some code already uses ControlNames, such as convertButton, profileBox and waitCharLabel, so the shared header exists. The preview pane just never moved to it, and CanvasArea and ConvertControls still have a few stray literals too.

I'll include widgets/ui/ControlNames.h and name everything through ControlNames entries: previewPane, previewZoom, previewColours, previewPicture, previewDifference and previewDetails. I'll keep the string values as they are, because anything that still uses a literal will keep working. The accessible names stay as they are ("Preview" and the translated captions), since assistive tools read those, not object names. I'll do the same pass in CanvasArea (scroll area, zoom and tool boxes and their labels, pointer position) and ConvertControls (byte count, characters left, the horizontal note, and the profile and order labels). The Box struct there stores labelName as const char*, so the new constants have to fit that, or the struct needs a look. EndToEndTest's get currently takes const char* and wraps it in QLatin1String. I'll change it to take a QString so it accepts the constants directly, and the convertButton call keeps working unchanged. The valueLabel helper here and the control/label helpers in FormLookup need to accept whatever type the constants end up with.

For tests, namedForAssistiveTools should find zoom and colours through the constants and check their accessible names. The decode and difference tests should read their labels by constant. previewShowsTheCanvas should find the pane by ControlNames::previewPane. This confirms the pane's object name and its accessible name are now set independently.